When something other than an ordinary reader error goes wrong inside a parser callback, the OWL/XML reader turns it into a parse error. This covers a broken internal invariant, running out of memory, or any other std::exception. The message reads "internal error: …" and the document gets blamed for it. The RDF/XML reader has the same problem in its C callbacks. Such failures should leave the reader as the original exception once the C parser has returned. Callers, including the Python bindings, can then tell a bad document from a bug. Tests need a way to force such a fault in every reader.

Right now `guarded` in the OWL/XML reader wraps each expat callback. It turns a `Failure` into `failure_`, filling in the offset from `here()` if missing, and stops the parser. It also catches every other `std::exception` and turns it into a `Failure` with an "internal error: " prefix. That keeps exceptions from unwinding through expat, which is C and cannot be unwound through. It also means a real invariant failure or a bad_alloc comes back to the caller as an ordinary `ParseError`. The raptor callbacks in the RDF/XML reader catch nothing at all. An exception from `term_of` or `graph.add` would unwind straight through raptor.

The right split is to keep only `Failure` as a parse error. Anything else should be captured and thrown again after the C library returns. A shared `CallbackGuard` does that job: its `run` returns false if it stored an exception, `failed()` reports that, and `rethrow()` throws it. In `guarded`, the `Failure` catch stays inside the `run` lambda, and I stop the parser when either `run` fails or `failure_` is set. After the parse loop, if `callbacks_.failed()`, I have to free `parser_` and null it before rethrowing. Otherwise that path skips the normal cleanup further down and leaks the parser. In the RDF reader, `on_statement` moves its work into `add_statement` under `run`. On failure it marks the state as failed and aborts. `on_log` puts `record_error` under `run` too, and `parse_rdf_xml_graph` calls `rethrow()` before it checks `state.failed`.

To test this I'll add a `reader_fault_point()` just before each axiom is queued, in the OWL/XML, functional and Manchester readers, and before each RDF statement is added. An `owl::ReaderFault` scope makes that point break an invariant on the current thread. A Python hook, `_call_with_reader_fault`, runs a load inside that scope. The tests should check that each reader raises the internal invariant error rather than a parse error, and that a later load on the same thread succeeds normally.